Tests need to send a broker many messages at once, for example a flood of command messages, but the test broker helper only publishes a whole payload as a single message. It should also be able to publish each line of a payload as a separate message in one call.

Today Broker::publish runs mosquitto_pub on the broker's port at QoS 1 with the given topic, passes -s, and pipes the payload in. With -s the whole of stdin becomes one message. Sending hundreds of messages means one mosquitto_pub process each, which is slow. It also spreads the messages out, so a test of the refusal path, where a flood should give a count a second rather than a line each, probably never builds a real burst. mosquitto_pub already has -l, which sends each line of stdin as its own message. So I add an each_line flag that picks -l instead of -s and leave everything else as it is.

The flag defaults to false in the header, so existing callers keep the one-message behaviour. I add a comment there saying what each mode does. Retain still appends -r in both modes. One thing to check: with -l, mosquitto_pub probably skips empty lines, so a payload with blank lines may not give one message per line. A test should publish several lines with each_line set and check that each arrives as a separate message on the topic.